Running an external program through ProcessRunner leaves three gaps. A program that hangs is killed at the time limit, but children a script started keep running. A program ended by a signal cannot be told apart from one that ran out of time, so logs blame a time-out that never happened. Captured output is kept in full, so a tool that floods its output, or never stops, makes this process's memory grow with it. The wanted behaviour: the whole program is stopped at the limit, a death by signal is reported as one, and captured output is bounded with a single warning.

Today ProcessRunner::run finds the executable, starts it through SpawnedChild, and waits up to timeoutMs. If the wait runs out it reports the program as not finished. Otherwise it sets finished to !child.crashed() and copies exitCode and the taken output. Callers therefore see only started, finished, exitCode and the output. A program killed by a signal comes out as "not finished", exactly like one that hung. The existing timeout test checks only that the program itself is killed; nothing checks what happens to anything the program spawned.

The first cause is the kill at the limit. A script that backgrounds a sleep and then waits is killed, but its sleep goes on. Stopping only the direct child is not enough. The whole process group has to go, which probably means SpawnedChild starts the child in a group of its own and signals that group. I still need to look at how SpawnedChild sets that up. The second cause is that crashed exists on SpawnedChild but never reaches ProcessResult. I will add a crashed field next to finished. exitCode then carries the signal's number, and finished stays false for any signal. That is what lets the timezone restart log "ended by signal" rather than "did not finish within".

The third cause is that captured output goes into an ever-growing QByteArray. I considered capping it by killing the program once it passes the limit. But a tool that prints a long but finite answer would then look like a failure. Worse, a killed writer could die of SIGPIPE and be reported as crashed. So the approach is to keep the first outputLimit bytes, go on reading and dropping the rest so the child never blocks on a full pipe, and warn once that the rest is dropped. Each caller can pass its own limit, with a default taken from SpawnedChild. outputTruncated tells callers that what they hold is partial. The desktop lookup needs that most: a cut-off directory name could name some other directory. So it gets a 4096-byte limit and refuses a truncated answer with a warning.

On the test side I want three things pinned down. First, a script that writes its background child's pid to a file and then waits is run with a 2000 ms limit. The test reads that pid and checks, waiting up to 5000 ms, that the sleep no longer runs. It kills the sleep itself if it survives, so a failure leaves nothing behind. The pid file is written to a ".part" name and then moved, so a half-written id is never read. Second, a table of endings: exit 0, exit 3, and kill by KILL, TERM and ABRT. Each row states finished, crashed, exitCode and succeeded(), which catches any confusion between a signal number and an exit code.

Third, floods. A 200 MiB output under both the 4096 limit and the default limit must finish, succeed, be truncated to exactly the limit, and still start with the marker "start". An endless cat of /dev/zero under a 1000 ms limit must simply not finish. In every case exactly one warning naming the program and "the rest of its output is dropped" must appear. The growth of anonymous memory must stay under 16 MiB where the platform can measure it, which is the point of the whole exercise. The support helpers for process state, memory peaks and polling are probably new and need to be written alongside.

Finally, the existing large-output test stays as it is, with 300000 bytes still captured whole, but it should now also assert that outputTruncated is false. Its comment should say the output is kept within the limit. That guards against a default limit set too low for ordinary use.